Replace all and whole-program rewrites such as upper case feed large texts into the editor a piece at a time. Between pieces they run the window's events from inside the edit. The program is then half rewritten, with an undo group open, and any event that arrives has to be filtered or refused. A find, replace or F3 pressed during the work can be rejected as if the program were read-only, or can act on half of the new text. The wanted outcome: a large change never hands control back to the event loop in the middle of a piece. Replace all on a large program should finish from the event loop instead. Actions asked for meanwhile should run once the text is finished, in the order they came.

Right now `replacePieces` runs a `PieceWriter`, and after each `putNext` it calls `serveLongWork()` and then `checkUnchanged(mine)`. `rewriteLines` does the same after every piece that is not the last and has not stopped. So arbitrary window events run while Scintilla holds half the new text inside an open undo group. That is why the progress code carries all its gating machinery: a coarse clock, a serve interval, and a `Gate` that decides per event whether it passes. It is also why a search or replace asked mid-work can be refused or can see a torn text. The cause is the nested event loop itself, not any one event that slips through the gate.

I want each whole-text change to be one editing transaction that never returns to the event loop half done. For `rewriteLines` and the synchronous `replacePieces` that simply means dropping the serve calls. The pieces still go in a megabyte at a time, so no whole-program buffer is made, and `checkUnchanged` stays where it guards callbacks. In `rewriteLines` the `text = view()` refresh is still needed after `goOn`, because the callback it asked may have read the text and moved its bytes. Only the comment's reason changes.

For replace all on a large program, where the result is already computed, I add `putPartsLater`. It owns the parts and a `PieceWriter` over them, and puts one part per event-loop round through `QTimer::singleShot(0, …)`. That way the UI breathes between rounds while each round is a complete step. I considered keeping the serve loop and making the gate smarter, but it would still leave a re-entrant edit, so I won't. A worker thread writing into Scintilla is not an option either. The round lambda is held by a `shared_ptr` whose only owners are the pending timers' copies, and it refers to itself through a `weak_ptr`, so there is no cycle, and the chain frees itself when the last timer fires.

There are several edge cases. If the editor is destroyed between rounds, a `QPointer<Editor>` notices. I then release the writer without destroying it, since its teardown would touch the dead editor, and I delete the holder together with `done`. If anything else changes the text between rounds, `generation` no longer equals the value recorded after our last put. In that case I stop, skip `place()`, reset the writer so the undo group closes and the view paints, and call `done(false)`. When the last part goes in, the round falls through to `place()` and `done(true)`. An empty writer does the same on its first round.

The caller of replace all (action 10) still needs a look to route large results through this path and to keep long work marked as under way until `done` runs. Actions queued meanwhile must wait for that end rather than be refused. On the progress side, the serve clock, `serveEveryForTests` and the gate can go, and the tests that set `serveEveryForTests` drop those calls. `ReplaceAllGivesWhatOnePieceGives` has to wait with `untilLongWorkIsOver()` when pieces are small.

A test should pin down the whole sequence. Right after `setAction(10)`, `changeUnderWay()` and `LongWork::underWay()` are true and the text is unchanged. A find asked at that point waits. After the work, the expected text is in as one undo step, ChangeDone has fired exactly once, and the replaced count matches. A variant changes the text once the first piece appears, and the operation must still end cleanly. A window-level test should queue a replace, a search and F3 during replace all and during upper case, and check that they act in order on the finished text with no read-only refusal.